The screenshot program only knows the small and large modes. Nothing in the docs' screenshots shows the photo handling: a portrait stored on its side coming out upright, an Adobe RGB photograph keeping its colours, the Photos page of the Options, or what a run of such photographs writes in its log. These pictures should come from the real windows on a fresh configuration, like the others, so they stay true as the program changes. I want a third mode, "photos", chosen on the command line, that makes its own sample photographs in the pictures folder and takes these shots.

Today main takes three arguments: the configuration folder, the pictures folder, and small or large. It shows TForm1 filling the available screen, adds the pictures folder to the list, selects the first entry and grabs the windows one after another. The end of the small run does two runs into an output folder. Each run queues a QTimer::singleShot of 500 ms that fills Edit1 in the output form, clicks Button1 and closes the window. Then it triggers ProcessFiles1, and the single-shot fires once the output window's modal loop is running. None of this touches the photograph-specific behaviour, so a third mode is needed. The usage message and the header comment both have to name it.

The photos mode needs the same trigger-and-answer dance, and it has to do more inside it. It must open the Options from the output window, switch to the Photos tab and choose settings before the run. After the run it must grab the log. So I pull the existing lambda out into a helper, RunFromOutputWindow. It takes the folder and two optional callbacks, one called just before Button1 is clicked and one just after, while the window is still open. The two-run loop in the small mode then calls this helper with the folder alone. That keeps its behaviour and drops the local output reference. I use std::function with empty defaults, which means pulling in <functional>. Rather than copying the timer code a second time, I keep one place that knows the output form's object names.

The photographs themselves should not be checked-in binaries. A separate helper, screenshots::WritePhotoFixtures in scripts/screenshot_photos.h, probably writes portrait.jpg with an orientation tag and adobe-rgb.jpg with an embedded profile into PICTURES. That file still has to be written and added to the build next to this program under PHOTERRA_SCREENSHOTS. The photos branch runs right after form.show() and returns, so the small and large shots are left untouched. It adds both files, waits for the list, selects each by index, calls ListView1Click, settles and grabs upright-before-after and colour-profile-before-after.

Choosing the options is nested modality. The beforeRun callback queues a second 500 ms single-shot, then clicks Button5 on the output form, which I take to open ConfigForm modally. The queued lambda then runs inside that dialog's loop. It sets PageControl1 to index 1 and sets ColourProfilesBox and MetadataBox to index 1, which I expect to mean convert to sRGB and keep metadata. It grabs options-photos and clicks the dialog's Button1 to accept. Those indices depend on the order of the tabs and combo entries. If the order changes, the shot quietly shows the wrong page or choice, so the order of the Photos page and its boxes needs a look. ConfigForm's object names need checking too, which is why I include config_form.h.

The run output goes into PICTURES/output, created beforehand, with a trailing slash as the other runs use. Unlike the small mode, there is no prior output there, so no overwrite question should come up. The prompter in main is probably set up after this branch, so the photos branch must not rely on it. After the run, the afterRun callback finds the ListView2 tree, scrolls its horizontal bar to the maximum so the detail column is visible, settles and grabs photo-run-log.

To verify, I run scripts/screenshots.sh with the photos mode under Xvfb at 1366 x 768, and that script needs the new mode wired in. I then check the four images. The portrait should be upright in both previews, the Adobe RGB colours should be unshifted, the Photos page should show the chosen values, and the log should mention each photograph. The small and large images should come out as before.